Two spring files whose names differ only in letter case, such as Typ_A.qva and Typ_a.qva, are two different springs. The batch run should keep their results apart. Running one of them with /I /NOGUI (text report) or /CAD1:1 (DXF) must write that spring's result under its own name. It must never replace the other spring's .txt or .dxf. When the user types the spring name in a different case than the file on disk (TEST.QVA for test.qva), the result should carry the file's real name (test.txt), not the typed one.

Today the output side looks for a file by name in a way that tolerates case. Once Typ_A.txt exists, a run of Typ_a.qva probably finds that file, treats it as "the result of this name" and rewrites it. The second spring's result then overwrites the first one and never appears under its own name. The same probably happens for the DXF export. For results, the lookup has to distinguish an exact name from a found one. A result derived from a spring file's name is written under exactly that name, and a differently cased neighbour counts as a different file. Case-insensitive finding is still useful on the input side. That is why a typed TEST.QVA resolves to test.qva, and the result name should come from the resolved spring file, not from the user's typing.

The other work in this area points the same way. The file-check and report-writer tests treat a name differing only in case as another spring's file: no question is asked about it and it is not written. When a rewrite does take a file found in another case, or goes through a link, the question names the file actually replaced. The batch path has to use those same exact-name rules.

The batch test should create Typ_A.qva from the sample spring and Typ_a.qva with a different width. For both txt and dxf, it runs Typ_A first and saves its result, then runs Typ_a. It checks that Typ_A's result is byte-identical afterwards, that Typ_a's result exists, and that the two differ. A last run with TEST.QVA should exit 0, create test.txt and not create TEST.txt.